Loading the camera reference picture trusts whatever path it is given. If that path is a FIFO, start-up hangs waiting for a writer. If it is a small JPEG whose header claims an enormous image, the decoder tries to allocate gigabytes before the size is ever checked. If it is a truncated JPEG, it still decodes, with the missing part filled in, and a different picture is silently used. The loader should refuse all three with a clear reason and leave the current picture untouched. A whole, correctly sized JPEG should still load as before.

Today `loadCameraPicture` hands the path to a `QImageReader`, calls `read()` straight away, and only afterwards lets `binarizePicture` compare the decoded size. Every check comes too late. Opening a FIFO blocks inside the read. A forged start-of-frame header makes the decoder allocate for the size it announces. A truncated JPEG comes back as a valid image, so the size check passes. I want the refusals to happen before decoding where possible: reject anything that exists but is not a regular file, and take the size from the reader's header instead of from the decoded image. Truncation is the one case the header cannot reveal. For JPEGs I will check after decoding that the file ends with the end-of-image marker, allowing for padding that some writers add.

The test needs real files, so I write them into a `QTemporaryDir`. I make a FIFO with `mkfifo` (which needs `sys/stat.h`). I build a whole JPEG by encoding one of the existing blank test images into a `QByteArray` through a `QBuffer`, so no fixture file has to be committed. For the huge case I find the `\xFF\xC0` marker and overwrite the four bytes holding height and width with `\xFF\xDC` twice, so the header announces 65500 by 65500. I assert the marker was found, because this depends on the writer producing a baseline frame. The cut file is the first half of the whole one.

The test should pin down three things. Each refusal returns false. Each error text names its cause: "not a regular file", "65500 wide" and "cut short". Because these refusals come before or in place of binarizing, the target picture keeps its sentinel value 7 through all three failures. Finally, the untouched whole JPEG must load and set the first byte to 255, the same expectation the earlier size test uses. This proves the new end-of-image check does not reject a good file.

If the FIFO check ever fails, the test itself will hang, not fail. That is an acceptable signal, and it is why the FIFO case runs first. I pass the error pointer on every failing call so a wrong message prints in the assertion output. The other loaders that take user paths, such as the CSV and INI readers, probably need the same regular-file refusal, with matching tests.